When a node that was stopped at its check deadline, or whose body was checked but not kept, gets its document parsed, the parse wipes the note that explains why the node looks the way it does. Those notes should survive a reparse and stay beside the parser's own messages. Without them the user loses the explanation.

Today noteExpired writes a diagnostic of the form "The check of <url> was stopped after <limit>: the server did not answer in time". The reader that drops an over-budget body writes its own "checked but not kept" note. ParseDocument then calls node->diagnostics.reset() and puts only the parse's messages in their place, so both notes disappear. The parse has to tell which existing records are check notes and carry them over. Adding a flag to DiagnosticRecord would touch more code. So I recognise the notes by their text. I'm pulling the fixed prefix and the middle fragment of the deadline message into kCheckOf and kStoppedAfter, so the text written and the text matched can't drift apart. IsCheckNote accepts either the not-kept prefix or a message that starts with kCheckOf and also contains kStoppedAfter. The URL and limit in between vary, so matching the prefix alone would be too loose.

The other side needs its own work. ParseDocument has to save the notes before the reset. It puts them ahead of the parse messages, including when those messages are pending. For kinds other than Html it keeps them when nothing else was set. Tests should check that a deadline note and a not-kept note both survive a reparse and come first. They should also check that an ordinary diagnostic that only starts with "The check of " is not kept.